The combat sources and their tests are not laid out the way the project's formatting rules produce: some lines wrap where they would fit on one line, and some fit on one line where they should break. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In this file two spots are out of step with the formatter. The signature of show_sweeps is wrapped after the text parameter even though the whole declaration fits the column limit. The guarded call in KOGEKI5 that runs show_sweeps on harbour_torpedo_attack puts its body on a second line, but the formatter keeps a short single-statement if on one line. I'm rejoining both. In the sibling files the rule runs the other way where an if has an else: the condition and each branch go on their own lines. Brace-initialised test cases that overflow get one field per line.

This is whitespace only, so I'm not touching any argument, condition or string such as "魚雷命中". The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged. I'll run it over the whole tree rather than fixing lines by hand, so that no file is left half-formatted.